Agent ids are passed around as bare 8-bit integers. A built-in assistant, a custom source's id, a position and any other small number all look alike, and nothing stops one being used where another was meant. Agent ids should be their own strong type across the model, the store and the custom-source code. The place where a custom source's data is moved or deleted after the sources file is edited should work with that type too. It should still write exactly the same numbers to the database as it does today, so existing stores keep their meaning.

The model now has an enum class AgentId with an underlying std::uint8_t, plus agent_number to get the stored byte back out. custom_agent_id and agent_id_for_position return std::optional<AgentId>. The code in this file that plans and applies custom-source moves still holds std::uint8_t everywhere. custom_agent_moves stores the results in std::optional<std::uint8_t>, goes and moved take raw bytes, and moved returns one. move_in_store hands from and *to straight to run, and adds parked_agent_offset to *to. With a scoped enum none of that compiles: there is no implicit conversion from an optional AgentId, and no arithmetic on an AgentId. CustomAgentMoves is probably keyed and valued on AgentId now too, since find(agent) has to match.

I change the helper signatures to AgentId and keep the locals in custom_agent_moves as optional AgentId. The comparisons against agent_id_for_position still work, because optional comparison uses the enum's built-in equality. I convert only at the SQL boundary. Each bind calls agent_number, and the parked id is computed as agent_number(*to) + parked_agent_offset. The sum is an integer for a column, not an AgentId. Another option would be to add operator+ to AgentId, but that would let agent ids take part in arithmetic again, which is exactly what the type exists to prevent. Keeping the offset as plain integer math at the bind site keeps the parking trick local.

The SQL values are the same bytes as before. Deletions still use from, and both hops of the move use the same offsets, so behaviour does not change. It is worth checking that agent_number(*to) + parked_agent_offset is promoted to int rather than wrapped. It was promoted before as well, since both operands were small integers. A test should pin a reorder of custom sources with one removed. The removed source's rows and offsets should be gone, and the others should land on their new ids with nothing left at a parked id.